The lesson window's control names are spelled out separately in several places: which button runs which click handler, which names take a value or a key, the "cmdSource0".."cmdSource8" parsing for control points, which buttons replot the response, and which toggle buttons (Shift, Rotate) get announced. Renaming or adding a control means finding every copy, and the copies can drift apart without anything failing. I want one description of the lesson's controls that every part reads from, with no change to how any click, value, key or announcement behaves today.

Right now Window::ApplyClick maps a name to a Form1 member through a chain of string compares for cmdRC, cmdRandom, cmdSorvane, cmdRotate and cmdShift. ApplyValue checks for "hscAlpha" and "chkMemory" by name, and otherwise sends the name to PointIndexOf. That function accepts only the prefix "cmdSource" followed by one digit from '0' to '8'. ApplyKey treats "picSpectrum" as the read-out and uses PointIndexOf for everything else. The announcement rule keeps its own list of replotting buttons and its own Shift and Rotate fields, and the item builders hard-code each name again. That makes the same set of controls known in at least four places.

The fix I want is a single table of the lesson's controls. Each entry holds the control's name and its kind, plus, where they apply, a point index, a click handler, the button member, and a pressed state. It also holds a description getter for toggles and a flag for buttons that replot. A lookup by name returns the entry or null. The ControlKind enum currently lives in the front-end header; it has to move next to the table so that Window, the announcement rule and the item builders all share it. PointIndexOf goes away, along with its declaration in the window header.

Once Window has an entry, dispatch branches on its kind instead of on string literals. A click needs an entry that has a click handler. A value needs an entry and a number. A scroll bar clamps to hscAlpha's Min and Max as before, a check box sets chkMemory, and a control point calls SetPointGain with the entry's index, unless a gesture is active. A key on the picture box steps the read-out. A key on a control point calls cmdSource_KeyDown with the entry's index, under the same gesture guard. I keep the scroll-bar and check-box bodies pointing at hscAlpha and chkMemory directly, because there is one of each.

I also considered a map from names straight to lambdas inside Window. That would fix only this file and leave the announcement rule and the item builders with their own lists. A shared table with member pointers fixes all of them together.

The edge cases are the inputs that were rejected before and must still be rejected. These are unknown names, "cmdSource9", a bare "cmdSource", a value or key sent to a command button, a click on a point or on the scroll bar (point entries must have no click handler), and NaN values. Each of these has to keep returning false. The announcement rule now walks toggles in table order, so Shift must come before Rotate in the table to keep the old order of spoken parts. The replot flag has to be set on exactly RC, Random and Sorvane.

Tests should check that every name dispatches to the same handler or index as before. They should check that the rejected inputs above still return false, and that an active gesture still blocks point values and keys. Any tests that call PointIndexOf directly need rewriting against the lookup. Announcements should keep the same text and order for Random and for toggle changes that the user did not press.